The record writer carries its own idea of the database format in two forms at once: a Jet 3 flag passed around to page helpers, and a whole image object built from no bytes only so that a record can be split into its fields. That bytes-only image mode exists for nothing else, and it forces the image's file handling to special-case an empty path. The writer should describe its format the same way the rest of the reading code does, so that the byteless image and the flag-based page helpers can go away without changing what the writer reads or writes.

Today AccessWriter stores m_jet3 alongside m_format. m_format is an AccessImage built through the constructor that takes a byte string and a DatabaseKind, here given empty bytes, so that locate() can hand it to located.fields.split. Finding the row on the page goes through the overloads of rowOnPage and liesAmongRows that take a page size and a bool. These only pick kJet3Format or kJet4Format and ignore the size. So the writer carries the format twice, once as a bool and once as an empty image, and the image class has to check for an empty path in closeUnlessKept, reopen and readPages only because of this caller.

My plan is to hold a const JetFormat pointer, taken from jetFormat(jet3 ? DatabaseKind::Jet3 : DatabaseKind::Jet4) in the constructor. Then I pass *m_format directly to rowOnPage, liesAmongRows and split. This only works if split accepts a JetFormat rather than an AccessImage, so that signature needs a look and probably a change. The move constructor just copies the pointer, and m_jet3 is dropped. I prefer this over keeping a slimmer image: the format tables are static, so a pointer cannot dangle, and it matches how AccessImage itself keeps m_format. With no callers left, I can delete the bool overloads and the bytes constructor along with m_bytes and the empty-path branches. The m_pageSize member stays for other uses. I will grep for any other user of the bytes constructor before removing it.

For tests, I want the writer to locate and rewrite records in both Jet 3 and Jet 4 files exactly as before. That includes a moved row whose first place points elsewhere, and a deleted row that must still report RecordGone. I also want a moved-from writer to keep a working format pointer.